A macro block download can be reported as sent when the keyboard never confirmed the end command. This happens when only the begin command was acknowledged, or when a failed write leaves the request in the buffer, where it looks like a reply. Users then believe their macros arrived when they may not have. The download should report no answer unless the end command is truly accepted.

Today SendBracket decides whether a command was answered with Answered(buffer, command). After a failed write the buffer still holds the request itself, with the same header and command byte, so the check passes on our own bytes and counts as a reply. I'll judge by the status byte instead, through CommandAccepted on buffer.data(). I still need to check that the status byte can't match in an unsent request. SendMacroBlock also reports kNoAnswer only when both begin and end went unanswered. That means an answered begin hides a missing end.

The end command is what makes the keyboard take the block, so its answer is the one that matters. A late answer to begin can also be read as a chunk's answer, which makes the begin result unreliable. So the final status should depend on endAnswered alone, and refusal should still take priority. I'll leave beginAnswered alone apart from a comment. Tests should cover three cases: begin answered with end unanswered gives kNoAnswer, a buffer that only echoes the request is not taken as an answer, and a properly answered end gives kSent.